The certificate window test sets up its own offscreen QApplication through a private gtest environment. Other Qt-based tests, such as the coming report preview and edit windows, need the same setup, and copying it into each file invites drift. The offscreen Qt application setup should live in one shared test-support place that every Qt test file can reuse.

Today this test file defines an anonymous-namespace QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv named "tests_host" and creates the QApplication. TearDown resets it. The file then registers this environment with AddGlobalTestEnvironment. The logic itself works. The trouble is that it is private to this file, and more Qt windows are coming, since report preview and edit need windows too. Any test touching them would have to copy the same code.

I'll move it into a support header as moxtest::AmbienteQt, next to TestSupport and TokenSoftHsm. The program name becomes a constructor argument so other binaries can pass their own. This file then only registers AmbienteQt("tests_host") and no longer includes QApplication itself. Two points still need care. There must be a single QApplication per process, so only one file per binary should register the environment. The shared class must keep the same order: set the platform variable before constructing the application. The existing window tests should pass unchanged, and that is the check.